If another program rewrites a PDF while it is open, and the file is then added to the merge list, the open document should keep the pages it was showing. Saving it should write its original pages, not the rewritten file's content.

Opening or adding a file the engine already knows re-reads it from disk. The other tests expect the engine to answer with a new revision when the content has changed, and to keep the bytes each revision was opened with. Page sources now carry that revision, and the merge list's add takes one, with 0 as the default. What I still need to pin down at the model level is that an open document keeps pointing at the revision it was loaded from. Re-reading the file for the merge list must not swap its sources to the new revision.

The test I want opens Shared.pdf with 3 pages. Then another program overwrites it with a 1-page file, and I add that path to the merge list. The merge entry should show 1 page. Saving the open document elsewhere, with its edited mark set so the save really writes, should produce pages 1, 2, 3 and no error. If the document followed the new revision, the build would fail or write the wrong pages.